The address book dialog and the profile dialog each build their own OK/Cancel button row with the same code. That includes the object names the scenario scripts look up, the default button, and the accept/reject wiring. I want one shared definition so the dialogs cannot drift apart and new dialogs get an identical row.

Right now AddressBookDialog's constructor creates an "OK" QPushButton named OkButton and makes it the default. It creates a "Cancel" button named CancelButton and connects clicked to QDialog::accept and QDialog::reject. It then puts both into a QHBoxLayout after a stretch. ProfileDialog repeats this exactly. The object names matter because scripted tests probably find the buttons by those names, so a copy that drifts would break them without anyone noticing. I'll move the row into a helper in libdialogs that takes the dialog and returns the QHBoxLayout. Each call site then stays a one-liner, and the caller still places the layout wherever it wants in its own QVBoxLayout.

The helper has to keep every detail: the labels, the object names, setDefault on OK, the connections, and the leading stretch. Both dialogs need the new header included. A test should open each dialog and check that OkButton and CancelButton are found, that OK is the default, and that clicking them accepts or rejects.